The admin tool accepts command-line arguments, passwords and file contents that are not valid UTF-8, and it quietly turns the bad bytes into replacement characters. Two different document ids, for example "c/a" followed by byte 0xFF and "c/a" followed by 0xFE, both end up as the same id and overwrite each other. The same holds for JSON document bodies and for ids or field names that hold lone surrogates. Such input should be refused with a clear "not valid UTF-8" error and exit code 2, and nothing should be written. Proper UTF-8 should still pass unchanged.

Today the tool converts its input bytes with QString::fromUtf8 or fromStdString. Those calls never fail. They replace malformed sequences with U+FFFD, so distinct inputs collapse into one string, and the database then stores them under a single key. An encoded lone surrogate (ED A0 80) also decodes to replacement characters. In the database layer a QString can hold a lone surrogate directly, and that string has no UTF-8 form. Two such ids or field names would be stored as one.

I don't want to patch each call site by hand. I'll add one helper, isValidUtf8, declared in the terminal header and built on a stateless QStringDecoder whose hasError flag tells me whether anything was repaired. I'll use it in readLine, in readFirstLine, and, probably, wherever the admin commands decode argv. A bad argument then fails the same way other bad arguments do, with exit code 2. readLine gains an out-flag, so readPassword can refuse with a specific message instead of "no password". When the first entry is already invalid it also skips the confirmation prompt. On the database side I'll check isValidUtf16 in pathSegments, in a new checkNestedFieldName that nested map keys can use, in filterProblem and in orderBy, so lone surrogates get invalid-argument. A proper surrogate pair stays one ordinary character.

The admin test has to pass raw bytes that QProcess cannot carry from a QString, so it goes through /bin/sh and printf octal escapes. It covers 0xFF and 0xFE ids, an encoded surrogate, and an invalid byte inside the JSON value. Each id case must exit 2 and print "not valid UTF-8", the JSON case must exit 2, and the collection must be left empty. Valid Arabic seen (D8 B3, U+0633) must be stored and read back. The database test adds lone-surrogate cases in ids, collections, top-level and nested field names, and filters, plus an emoji round trip.